When the bridge receives a node-info packet whose user name is not valid UTF-8, the protobuf runtime prints a complaint to standard error. Standard error is meant to carry only the usage line. Such a packet should be dropped silently: no event and no stray stderr output.

Today `BridgeService::process` returns early only when the packet has no decoded part. Otherwise it parses the payload by port. A NODEINFO_APP payload holding a string field with invalid UTF-8 bytes, such as 0xC3 0x28, fails to decode, and the code probably drops it already. But protobuf's runtime logs its parse error to standard error on its own, and that output leaks out of the bridge. Catching the failure is not enough, because the message is written inside the library. So I hold a `google::protobuf::LogSilencer` for the length of `process`. That keeps it scoped to the rest of `process`, where a global log handler would hide errors elsewhere. It needs the protobuf logging stub header.

For the test, I add a case to `TurnsRadioTrafficIntoEvents`: a packet from 0x77 on NODEINFO_APP whose payload is field 2 with the bytes C3 28. It should produce no event. The next valid user packet should still give the bike node, and at the end the process's error output should be empty.